In the sheet editor on Windows, the only way to get a picture into a glyph cell is to paste clipboard text. There is no way to bring an existing PNG, BMP or SVG file into a cell, either by choosing it from a file chooser or by dragging it from Explorer onto the cell. The Qt front end is getting this, and the Windows Source tab should match it. The picture should go into the selected cell, or into the cell it is dropped on. A file that cannot be read or does not fit should be reported clearly and leave the sheet unchanged. While touching this, the tab's status messages should go through translation.

At present the Windows Source tab handles the edit strip's buttons in Clicked. Paste, Save and Save As each have a branch there. The canvas reports mouse and key events to the tab through onMouse and onKey. StartEditing points the canvas at the session's view and starts the recovery timer, and StopEditing undoes that. Nothing accepts files, and nothing calls into the session to import a picture. The session layer now offers ImportPictureFile(path, droppedAt). It picks the cell from the drop point, else the selection, else the last press, and draws the picture as one undo step. It returns an EditOutcome whose problem is set when there is no cell, or when the picture cannot be read or does not fit. The Qt tab already calls it from a toolbar button and from a canvas drop signal. The Win32 tab needs the same two entry points.

For the button, I'll add a branch in Clicked for EditStrip::kImportPictureId. It asks prompter_.ChooseOpenFile for a file, using the root ancestor window as owner and a filter for "*.png;*.bmp;*.svg". That filter string is the same one the Qt side uses. If the user picks nothing, nothing happens. For dropping, the natural Win32 route is DragAcceptFiles on the canvas window, which leads to WM_DROPFILES. The canvas should turn the HDROP and its client point into a callback. I'll set canvas_->onFileDropped to take a PixelPoint and a path. The canvas needs that member and its WM_DROPFILES handling, which map the point into sheet pixels and free the HDROP. I still need to check that the canvas code does this. Using shellapi.h here is only for DragAcceptFiles.

Drops should only be accepted while a session exists. Otherwise Explorer would show a drop cursor over a read-only preview. So I'll call DragAcceptFiles with TRUE in StartEditing, after the view is set, and with FALSE in StopEditing. The callback also checks session_, in case a drop message arrives after editing ends.

Both paths go through a single ImportPicture(path, droppedAt). The button passes nullopt, so the session uses the selection or the last press. A drop passes its point, so the file lands in the cell under the cursor. A problem is shown with ShowMessage in a message box and the method returns early, not carrying the outcome. That keeps the sheet and status as they were, in line with "nothing changes" in the session's contract and with Qt's CarryImport. On success I call Carry(outcome) and then Update(). A message box is the right surface here rather than message_, because the user just acted on a file, and a refusal such as "does not fit" needs to be seen. It also matches how the Qt side uses Ask.

The strings in the tab are still bare English. I'll wrap the clipboard warning in translate("CutImage.exe", ...). I'll build the saved message as WithArgument(translate(..., "Saved %1"), name), which needs win32/texts.h. The argument form lets a translation move the file name. I should confirm that WithArgument exists there with this signature.

The test builds a real DROPFILES block and sends WM_DROPFILES to the canvas at a client point, then pumps messages. It should pin down these cases: the chosen picture lands in the selected cell as place would draw it, with a small SVG half in one palette colour and half transparent; a dropped file goes into the cell under the drop point, not the selected one; each import is a single undo step; and a picture larger than the cell gives a message box and leaves the pixels untouched.